Reading a Vantrel record currently takes the list of recorded files only from the PDF's Subject string. Every file's name, length, page range, byte range and digest is packed into that one string, so a file name containing the wrong characters can probably run into the neighbouring fields and be misread. The record's XMP metadata can carry the same facts as separate per-file fields, where that cannot happen. Readers should use those XMP fields when a record has them and fall back to the Subject when it does not. XMP fields that are present but broken or inconsistent should be refused with a clear reason.

Today RecordedFiles asks the document for its /Subject and hands it to ParseSubject. That is the only source of the file list. The Subject is a single string that holds every field of every file. A path that happens to contain whatever text separates those fields can plausibly shift the rest of the parse. The XMP packet does not have this weakness: each quantity (File, Length, FirstPage, LastPage, PageTotal, FirstByte, ByteCount, SHA256) sits in its own element as an rdf:Seq with one rdf:li per file. So I am adding a ParseXmp next to ParseSubject. RecordedFiles will try ParseXmp first and go to the Subject only when the XMP has nothing to say. This relies on doc.Metadata() returning the XMP stream, which still needs a look.

I am not bringing in an XML library for this. The packet is small and regular, so a careful scan is enough. I will not hard-code "rdf:" or a record prefix, because any prefix can be bound to either namespace. The scan first finds the prefix that an xmlns: declaration binds to the record namespace URI, and then the one bound to the RDF namespace. It accepts either quote style. If no prefix is bound to the record namespace, this is not our metadata, and the function returns empty with why empty. The same holds when the namespace is bound but none of the eight fields appear. That lets the caller fall through to the Subject.

Matching elements by text needs some care. The search for "<v:File" must not stop on a longer element name that merely starts the same way, so a match only counts when it is followed by '>' or a space. Inside the sequence, a self-closing rdf:li yields an empty item, and other items have their character data decoded. Decoding covers the five named entities and decimal or hex numeric references up to 0x10FFFF, written out as UTF-8. Anything after '&' that is not a proper reference stays literally. Without this, a path such as a&b<.bin would be read back wrongly.

Validation is strict, because a wrong record is worse than no record. The File column decides the count. Every other column must have exactly that many items. The six numeric fields must each parse fully as decimals through CReader. The digest must be exactly 64 hex characters. The resulting entry must also pass Consistent. Any failure discards the whole list and sets why, so the caller reports it and does not quietly fall back to a Subject that might disagree. If the File sequence is empty while other fields are present, the result is empty and why says the fields are incomplete.

Around this, the header gains a declaration with a comment on the empty-with-why and empty-without-why cases. RecordedFiles prepends its "not readable as a record" wording to any XMP failure. The source file needs <algorithm> for std::all_of.

Tests should pin three behaviours. The first is a packet that uses non-default prefixes ("r" for RDF, "v" for the record) with entity and numeric references in the paths, including a non-ASCII character, which must round-trip. The second is columns of unequal length, which must be refused and not truncated. The third is a packet with the namespace bound but no record fields, which must return nothing with no reason, so the Subject path still runs.